When a security document is generated and there are no electronic measures of type STRUMENTI, the "strumenti" bookmark and the introductory sentence around it must still behave sensibly. The "Per i personal computer, i server" sentence stays with an empty list after it, the bookmark stays empty, and the "Contromisure di carattere fisico" section is unaffected. Today this empty case is not checked.

The existing test fixture inserts PASSWORD measures into MISURE_ELETTRONICHE and clears PC to cover the "no PC" case. It then checks Tabella31, the password list and the missing Tabella32. Nothing exercises a measure type with zero rows. So I don't know whether the composer leaves the "strumenti" bookmark empty or removes the preceding sentence. It might also leave a stray list, or disturb the neighbouring physical-countermeasures list.

I'll extend the same scenario rather than add a new fixture. The setup will also delete the STRUMENTI rows from MISURE_ELETTRONICHE, since that is the cheapest way to hit the empty case next to the other empty-data checks. The test should pin down three things. First, listAfter for "Per i personal computer, i server" returns no items. Second, findBookmark("strumenti") is empty. Third, the list after "Contromisure di carattere fisico" still has 9 entries, which shows an empty kind doesn't bleed into adjacent content. If the composer currently mishandles this, the composer code probably needs a look too.